The mobility count in the evaluation is computed for every piece in every evaluated position. Today it first finds the blocking square on each ray as a square index and then converts that back into a distance. It should work directly on the occupancy bits and produce exactly the same numbers: empty squares up to the first piece on each ray, plus 3 if that piece is an enemy, and the ray's full length when nothing blocks it. This is a hot path, and the intermediate step costs time.

Right now `Movilidad` calls `PrimeraEnRayo<D>(i, ocupadas)` for each of its four directions. That gives the index of the first occupied square, or a negative value if there is none. The code then orders the two indices by whether the direction increases the index (D of 2, 3, 5 or 7). It takes the step difference for the lines D 4 and 5 and the row difference for the others, and tests the enemy bit at `63 - b`. So each ray converts square index to bit and back again. The masks in `Rayos.rayo[D][i]` already hold the ray, so the first blocker comes straight from the masked occupancy.

I plan to work in bit positions, with `bit = 63 - i` and the row as `bit >> 3`. A direction that raises the square index lowers the bit position, so its nearest man is the highest set bit, which is `bit_width(x) - 1`. The other directions use the lowest set bit, `countr_zero(x)`. The distance flips to match: the bit difference for the two horizontal directions and the row difference for the rest. Because rows are counted from the bit side, the sign reverses along with the direction, and the absolute values stay what they were. The enemy test becomes a plain shift by `b`. An empty intersection keeps the old handling and adds `Rayos.largo[D][i]`. I avoid keeping `PrimeraEnRayo` and converting its result, because that repeats the very conversion I am trying to drop.

I still need to check whether `PrimeraEnRayo` has other callers. I also need to confirm that `Rayos.rayo` uses the same bit-equals-`63 - index` convention as `ocupadas`. A test should compare the mobility totals against the current code over many positions. It should cover pieces on the edges and corners, unblocked rays, a blocker right next to the piece (distance 1, adding zero empties), and both own and enemy blockers in every direction.